Column letters are worked out in several places that disagree. One reader builds addresses from a single character, so columns past Z come out wrong. The copies also treat columns below 1 differently. All column naming should agree, and the sheet header must not fail on a section that does not exist.

Today `SheetModel::headerData` answers a horizontal DisplayRole request with `ColumnLetters(section + 1)`. That is the engine's own copy, which returns an empty string for anything below 1. The table code has a second copy that throws `out_of_range` for a column below 1. A reader builds letters as 'A' + column - 1, which breaks after Z. I am moving every caller onto one shared `platform::ColumnLetters` and deleting the engine and table copies. The table's `CellAddress` keeps using the in-place `PutColumnLetters`, now from platform.

The shared function probably keeps the table's check and throws below 1. `CellAddress` depends on that check, so I would rather not weaken it just for the header. A view can still ask for a section that does not exist, such as -1. An exception escaping `headerData` into Qt would be far worse than a blank label. So `headerData` checks `section < 0` itself and returns an empty QString. The alignment branch and the vertical `SheetRow` branch stay as they are.

Tests should pin down the following:
- Horizontal section -1 gives an empty string.
- Section 0 gives "A", 25 gives "Z" and 26 gives "AA".
- The reader's error text names column 27 as "AA".
- The callers that build addresses still produce the same text as before.